At startup the language catalogue is read from disk more than once. Reading texts ahead builds its own throwaway language object. Applying the saved language builds another. Each place loads and parses the catalogue file again. Startup should read the catalogue once and reuse it wherever the interface language is consulted, so launch does no extra file work. The saved-language choice and its fallbacks must not change.

Right now RunProgram calls ReadWindowFiles, and that builds a temporary CInterfaceLanguage just to call ReadTextsAhead. RunMainWindow then makes another temporary to call UseSavedLanguageFonts. Inside the class it is worse. ReadSavedIndex, ReadTextsAhead and Apply each declare a local CLanguageCatalogue and load cataloguePath_ again. ReadTextsAhead even loads it without tracing a failure. So one launch parses the same file several times. I want one CInterfaceLanguage per run, created in RunProgram as a const local and passed by reference to both helpers. The class should keep the parsed catalogue in a mutable std::optional and fill it lazily through a private Catalogue() accessor. It has to be mutable because ReadSavedIndex and ReadTextsAhead are const. The "missing or damaged: language 0" trace moves into that accessor, so it fires once and every path now sees it. SavedIndexIn becomes redundant and goes away. ReadTextsAhead can simply call ReadSavedIndex.

There is one edge case. If the catalogue fails to load, the empty catalogue is still cached, so later calls won't retry. That matches the fallback to language 0. Apply isn't const, but it shares the cache. A test should check that the saved index and the ahead-read file still match what they were before. It should also check that the file is parsed once, through a sequence of saved-index lookups, ahead-reading and Apply.